The write handler treats the apply button's caption as the write's state, and the per-variant write slots such as change_pa_modbus_RTU_TCP have no control wired to them. Both look like mistakes to a reader but are deliberate. Record that intent, and name the tests that hold it, so nobody "fixes" them.

on_applyButton_clicked reads ui->applyButton->text() and compares it with caption::write(). It starts a write only when the scan button still reads caption::scan() and serial is open, and then switches the caption to caption::stopWrite(). A reviewer could easily propose a separate state flag here. Likewise, change_pa_modbus_RTU_TCP only calls writeVariantStep(proto::Variant::RtuTcp), and no control reaches it. That looks like dead code someone might delete or wire to a button. The behaviour is intended. Tests in tst_sequences pin it: writeNotStartedWhileScanning for the caption gate, and variantWrite and variantWriteSilent for the variant writes.

I'll add a one-line comment at each spot. Each comment says the behaviour is on purpose and names the test that holds it. This keeps a reader from having to rediscover the design from the tests. I'll put the same comments on the scan side: on_scan_parameters_clicked and scan_pa_modbus_RTU_TCP, pointing at scanStoppedByUser and variantScans. No behaviour changes, so the existing tests already cover everything. I still need to check that the named test functions exist under exactly those names.